The black-box tests of the install tool hard-code their HTTP and JMS ports: 18080, 17676, 18081, 17677, 18085 and others in the operator tests, and 8080/7676 in the shared option list. Run in parallel under ctest, two tests can pick the same port. The port-conflict checks then see another test's instance or listener and give spurious failures. A fixed port can also be taken by something else on the machine. Each test should get its own ports, so the suite passes reliably when tests run at the same time. The refusal messages and behaviour under test stay the same.

Today the Operator fixture builds options with `options(id, port, jmsPort)`, and every test passes literal ports. web1 gets "18080"/"17676", second instances get "18081"/"17677", and the same-port case uses "18081" or "18085". The expected error strings hard-code those numbers too, for example "The port 18080 is already used by the instance web1." The only exception is the Listener case, which already asks `listener.port()`. The tool checks ports against other instances and against running processes. So a literal port that another parallel test or an unrelated process is using makes these tests fail for reasons that have nothing to do with them.

The cause is that every test process in the suite shares the literal ports. The helper `allOptions` also hard-codes 8080 and 7676. I make its ports leased: `optionsHttpPort()` and `optionsJmsPort()` each call `uniquePort()` once and cache the result in a function-local static. That gives one stable pair per test process, and `allOptions` and callers that want "the default ports" then agree. In this fixture I keep `http` and `jms` as copies of those, plus `otherHttp` and `otherJms` from two more `uniquePort()` calls for second instances and for the both-ports-equal case. I could call `uniquePort()` inline at each use. But the tests depend on the same value appearing in several places: the install of web1, the conflicting retry, and the expected message. Named members keep that link visible and cost nothing.

The expected messages become concatenations around these values, in English and in the French check. In the first test, the case that reuses `http` needs a JMS port that is free and not `jms`, so it takes `otherJms`. The case that reuses `jms` takes `otherHttp`. The same-port case uses `otherHttp` twice. The check-only test needs the "both N" line built from `otherHttp`, and it still relies on web2's ports being free. `otherHttp`/`otherJms` give that. The reuse test keeps installing web2, web3 and web4 on web1's exact ports, because that is the point of turning checks off. web5 just needs any port doubled.

A few edge cases. The privileged-port test keeps "80" on purpose: it is about port 80 specifically, so only its JMS port changes to `jms`. The `otherHttp` and `otherJms` members are initialised per fixture instance. Within one test they stay stable, which is all that matters. I am assuming `uniquePort()` never hands the same port out twice within a process, so `otherHttp` differs from `http` and so on. That guarantee still needs a look in its implementation. If the lease can collide with `optionsHttpPort()`, the distinctness the cases assume breaks.

Other tests change in the same way. The hostile-files tests drop 18080/18090/1769x for the option ports or fresh leases. The instance-list test expects `optionsHttpPort()` and `optionsJmsPort()` in its text and JSON rows instead of 8080/7676, since `allOptions` no longer yields those. The header comment on `allOptions` should say where the ports sit among its words, because some tests index into the vector.

The tests should still pin down the same things as before. A port taken by another instance is refused, and the message names that instance. A port held by a live process is refused. Equal HTTP and JMS ports are refused even with checks off. Checks off permits deliberate reuse, and a bad INSTALL_CHECK_PORTS value is reported. What changes is only that every number in those assertions comes from a lease, so parallel runs cannot interfere.